The gdbserver test suite and the QEMU gdb tests each keep their own copy of the code that launches gdb in batch mode against the server and checks its output for expected patterns. The copies are drifting apart. The shared test helpers should provide this once, so both suites behave the same.

Right now the gdbserver session tests have a local RunGdb. It builds the gdb-multiarch batch command line with the elf, a "target remote|extended-remote 127.0.0.1:port" command and "-x script", then calls RunProcess. They also keep their own Expectation struct and ExpectAll. The QEMU tests spell out the same argv inline in every test and keep a second Expectation/ExpectAll that takes an initializer_list. I want one RunGdb in the shared Processes helpers. It takes the gdb binary, elf, target kind, port, the remaining arguments and a timeout, and appends the rest after the target command. That way -x scripts and plain -ex sequences, like the PPC entry-point test, both fit.

I keep the script-directory joining in each suite as a small RunScript, because the directories differ. ExpectAll moves next to RunGdb with a std::vector parameter, so the processes file now needs gtest for EXPECT_TRUE. The existing tests exercise all of this through their unchanged patterns.